The UDP bind used for the tunnel loses datagrams under load. When a burst of traffic arrives while the receiver is busy decrypting, the socket's default receive buffer overflows. Each dropped datagram forces the tunnelled TCP to retransmit, so throughput collapses. The receive path also allocates a fresh endpoint object for every datagram and makes more system calls than it needs to.

We want bursts of roughly a couple of megabytes sent while nobody is reading to still be readable afterwards. Receiving should stay cheap. An endpoint a peer has kept from an earlier datagram must never change when later datagrams arrive from elsewhere.

Today `listenUDP` opens the socket and keeps the kernel's default buffer sizes. The receiver closure polls the socket and the wake event before every `recvfrom`, even though under load a datagram is usually already waiting. It also builds a new `UdpEndpoint` for each datagram it receives. A burst that arrives while the reader is decrypting overflows the small default buffer, and the excess is dropped silently. The unconditional poll roughly doubles the number of system calls per datagram.

For the buffer, I'll ask for 4 MiB on both receive and send. I try `SO_RCVBUFFORCE` and `SO_SNDBUFFORCE` first, because an unprivileged request is capped at the system maximum. If the forced option fails I fall back to the plain option. If both fail, the default stays, which is no worse than now. For the loop, I read first with `MSG_DONTWAIT` and only go to poll after an `EAGAIN`. `EINTR` just retries. A failed read now has to check `closed` before anything else, because after Close the descriptor number can name the wake event, which is not a socket. Without that check, Close would surface as a spurious system error.

Reusing endpoint objects is where the risk lies. The device probably keeps an endpoint only when the sender moved. If I rewrite the slot's endpoint while a peer still holds it, that peer's address silently changes. So reuse happens only when the slot's `use_count()` is 1 and the object really is a `UdpEndpoint`. In that case I overwrite `dst` and clear the cached source. In every other case I allocate a new endpoint. Always allocating would be simpler, but it is exactly the per-packet cost I want to avoid.

The test needs to pin down two things. First: receive one datagram, hold on to its endpoint, then receive a second datagram from a different socket. The held endpoint must keep its original string, and the slot must now show the new sender. Second: send 1000 datagrams of 1400 bytes, about ten times the default buffer, without reading any of them, then read them all back. If any datagram were lost the reader would block forever, so a watchdog thread closes the bind after about ten seconds. The read loop then ends and the count comparison fails cleanly instead of hanging. The test also needs socket, inet, unistd, atomic and chrono headers.